The main window lacks several things that other parts of the app need. The About command has no handler in it, so choosing it shows nothing. A run always uses the parameter set that was last pushed into the window, not what the parameters window's controls show at the moment the run starts. Nothing can put back the task list an earlier session left. The preview/task-list divider is a local object, so its pane heights can't be saved and restored across launches. Each pane's minimum height is set in the window itself rather than by the divider.

Right now the MainWindow constructor builds a SplitView as a local. It sets minimum heights on m_Preview and m_Table by hand with UpperPaneMinimum and LowerPaneMinimum, adds both widgets, sizes them 330/250 and makes the splitter the central widget. Nothing keeps a pointer to it. SplitView already has paneHeights and setPaneHeights for storing across launches, but whatever saves preferences has no way to reach the splitter. I'll keep it in a new m_Split member and expose it through splitView(). I'm also moving the minimum-height setup into SplitView::setPanes. That way the splitter guarantees its own floors, and the SplitView test can stop repeating the setup. setPanes takes the max of any existing minimum and the pane constant, so a widget that already wants more height keeps it. The initial sizes go through setPaneHeights({330, 250}) rather than raw setSizes. I still need to check that setPaneHeights does what setSizes did for a fresh splitter.

For parameters, startRun currently calls run.setParameters(m_Params). I don't want the parameters window to push every edit into MainWindow. Instead I'll add an optional source function, setParametersSource, that is read when a run starts. If none is set, startRun falls back to m_Params, so existing callers of setParameters and tests keep working.

The About entry gets its own command handler in createMenus next to Info and Help, routed to a new showAboutAction slot. That slot runs an AboutController modally with the window as parent. restoreTasks wraps TaskList::restore inside changeTasks, so it goes through the same path as other task edits. I'll also expose filterQuestion() so outside code can reach m_Filters. Probably the About tag needs to exist in the menu tags, and AboutController needs a runModal; both are worth confirming.

For tests, the SplitView suite should check that dragging the divider hard either way stops at each pane's minimum. With panes at 200/300, the expected results are 51/449 one way and 366/134 the other. That confirms setPanes really applies the floors and that children stay uncollapsible. Elsewhere I'd like a test that a run picks up the source's set when one is given and m_Params otherwise.